The growth search visits components whose intersection with z is empty. When the closure of the empty set is itself empty, such a visit cannot add anything, so it is wasted work. The search should skip those components, but only when that condition actually holds, and it should find that out only when it first needs to know.

MaskGrowthOf holds a plain bool, empty_closes_empty_, that starts out true. The header comment names "the closure of the empty set is empty" as a case the holders_ bookkeeping depends on. A flag that defaults to true takes the favourable answer before anything has checked it. I still need to look at how prepare_holders and the visit loop set and read it. The skip I want is sound only under that condition: if closure(∅) = ∅ and z ∩ Ri is empty, a visit has no starting tokens and nothing can fire. If closure(∅) is not empty, an empty z ∩ Ri can still lead to growth, so those components must still be visited.

I am replacing the bool with a three-valued state (unknown, empty, not empty) behind a helper, empty_closes_empty(). It takes the closure once, on first use, and caches the answer. A run that never reaches the question pays nothing, and the flag can no longer be trusted before it is known. I am also adding the new condition to the file's comment on when a component is visited. The skip goes in the visit check, and any place that now reads the old field must call the helper instead. Tests should cover rules whose closure of the empty set is not empty, and check that components with an empty z ∩ Ri are still visited and the verdict is unchanged.